The host now builds a vertex stage without uniforms once per GL context, as a separable program of its own. Programs made with it are separable fragment programs, drawn through a program pipeline with no program current. The cold-start bench still assumes one whole program per pass. As a result, draws of those passes go uncounted, the vertex-only program is classified as if it were a fragment program, and the fragment programs have no vertex text on record.

The bench should report the shared vertex program as its own kind. It should credit pipeline draws to the fragment program they run, and keep each program's vertex text, so the cold-start breakdown stays truthful.

Today the bench hooks compile, link and draw. In `NoteDraw` it reads `GL_CURRENT_PROGRAM` and adds the draw time to that program's record. In `WatchLinkProgram` it sums the compile times of the attached shaders, takes the fragment text into `r.fs`, and files the vertex text under the program's order in `vertexByOrder`. `KindOf` then names each program from its fragment text. All of that rests on every program carrying both stages.

With the shared vertex stage that no longer holds, in three ways. A pipeline draw leaves `GL_CURRENT_PROGRAM` at 0, so the lookup misses and the draw, which is the cost this bench exists to measure, is dropped. The vertex-only program links with an empty `r.fs`, so `KindOf` gives it whatever kind an empty fragment text falls through to, which is meaningless. The separable fragment programs have no vertex shader attached, so `vertexByOrder` gets nothing for them.

For draws, when the current program is 0 I read `GL_PROGRAM_PIPELINE_BINDING`. If a pipeline is bound, I ask it for its `GL_FRAGMENT_SHADER` stage program and use that as the key. That is the program that holds the uniforms and owns the record, which matches how the host describes it.

I could instead hook `glBindProgramPipeline` and keep a map of my own. The query needs no new hook and cannot drift from GL state. Crediting the draw to the vertex program would be wrong: the draw's cost is what turns both stages into machine code, and the report is per pass.

For links, a program with a vertex shader and no fragment text is the shared vertex program. I remember its text as the current shared vertex. A later program with fragment text and no vertex shader inherits that text in `vertexByOrder`. `KindOf` returns "vertex" first for an empty `r.fs`, so it gets its own row.

This is an approximation: it pairs each fragment program with the last vertex-only program linked. The host makes a vertex program once per context and text and reuses it from a cache. If two different uniform-free vertex texts were in use and their passes interleaved, a later fragment program could be paired with the wrong text. Probably there is one fullscreen text in practice, so I accept that.

Whole programs that still have both stages leave the remembered text alone and keep their old path. A fragment program linked before any shared vertex stage simply gets no vertex text.

Beyond the logic, the header comment should explain the new "vertex" kind and the pipeline attribution. The comment on `CompareSharedVertexStage` says every pass has its own vertex shader. That is now false: only passes whose vertex stage has uniforms do, while fullscreen passes share one through pipelines. The comparison itself still answers the question it asks.

To check the result, I would run the bench with the driver's shader cache off and confirm the following. There is exactly one "vertex" row per distinct shared text, and it has a link time and no draws. The fullscreen passes' fragment programs show nonzero first-frame and second-frame draw times. The vertex text used for the first main program is still found. I would also confirm that whole programs report as they did before.